The compile-time constants in the icon reading code do not follow the project's naming convention for constants. Names such as MaxReadBytes, NewHeaderPointer and MaxKeptPixelBytes in the icon file source, and DefaultBytes and DefaultNanoseconds in the decode budget, read like type or function names. Constants elsewhere are probably written with a k prefix. Please rename these constants to match that convention so the code reads consistently and a reader can tell constants from types at a glance. Behaviour must not change: the same limits, offsets and budgets apply as before.

The icon file source has three namespace-scope constants. MaxReadBytes is 64 << 20 and caps how much of a file is read. NewHeaderPointer is 0x3C, the offset of the u32 in the MZ stub that points to the NE or PE header. MaxKeptPixelBytes is qint64(64) << 20 and caps the decoded pixels kept in m_pictures. The IconDecodeBudget struct also holds two static constexpr values, DefaultBytes and DefaultNanoseconds, which seed bytesLeft and nanosecondsLeft. None of these names carry the k prefix that I take to be the project's style for constants.

This is a pure rename, so I only change names and keep every value and expression. I am renaming them to kMaxReadBytes, kNewHeaderPointer, kMaxKeptPixelBytes, kDefaultBytes and kDefaultNanoseconds. I could leave the old names as aliases, but that keeps two spellings alive and gains nothing. The file constants sit in an anonymous namespace, so nothing outside the file can depend on them. Each use in the file has to follow the rename: the two size checks and the read of kMaxReadBytes + 1 in the IconFile constructor, the u32 read of the header pointer in readIcons, and the keep-or-drop test in picture. The comment on m_pictures in the header names MaxKeptPixelBytes in prose, so it must change too, or it will point at a name that no longer exists.

The budget defaults are public members of a struct, so other code may refer to IconDecodeBudget::DefaultBytes or DefaultNanoseconds. I still need to search the project and any tests for those names and update each one. If one is missed, the build breaks, which at least makes the miss obvious. No new test is needed. The existing tests should pass unchanged, since the limits and offsets are the same values under new names.